When a scene has a material name that cannot go into a script, such as a path like "../escaped", a drive prefix or a quote, the compile still writes files before it refuses. Programs for earlier materials are left in the folder, and files named after the bad material can land outside it. A bad name should stop the compile before any file is written, with the reason in the log. Separately, naming an unknown program, or one without a scene line, fails with no message; the user should be told which case happened.

Right now the material name is checked late. CheckPasses in MaterialWriter calls isScriptName, and WriteMultiPassMaterialScript and WritePassMaterialsScript call a file-local checkMaterialName. All of these run partway through CompileScene's walk over the shaders. By then, program files built from programName (material + "_program_" + pass + extension) may already exist for the materials before the bad one. For a name like "..\\escaped", such a file would sit in the parent folder. CompileProgram also returns false with no message when FindProgramEntry finds nothing or when no scene line follows.

I could delete what was written once a refusal comes, but that means tracking every file. A per-material check inside the loop would still leave the earlier materials' output behind. So before the loop I check every name in CompileScene's materials list up front. I will make the helper public as CheckMaterialName so CompileScene, CheckPasses and the two script writers all share one check and one message. The library ends lines with "\n" and the log wants "\r\n", so windowsLineEnds has to convert the refusal before it goes into log.

The test should cover "..\\escaped", "../escaped", "C:escaped" and "two\"quotes", each placed second after a valid "shiny". It should check that compile fails and that the log holds the refusal; the expected text ends in a doubled "\r\n", which I think comes from the caller. It should also check that none of shiny_program_0.fp/.vp, formals_0.txt, shiny_MultiPass.vnti or MaxBuffers.vnti exists, and that no escaped_program_0.fp appears in the parent folder. A second test should pin down the two new CompileProgram messages.